The sources are formatted inconsistently: trailing comments in adjacent lines start at different columns, pointer and reference markers sit on different sides, includes are out of order, and some lines are too long. Bring every file in line with one style so reformatting stops producing noisy, unrelated changes.

In the turtle drawing, dessinTortue draws the legs in a loop, then the head ellipse, then the tail polygon. Each of these lines ends with a trailing comment. The "legs" and "head" comments line up with each other, at the column two spaces after the legs code. The "tail" comment sits one space after a longer polygon line, so it starts at a different column from the other two. The style applied elsewhere aligns trailing comments on consecutive lines to a single column. It also puts one space before the comment, right-aligns & and *, sorts includes, and wraps long lines. So the legs and head comments move out to the tail comment's column.

This is whitespace only. The rectangles, the 4/4 corner radii, the polygon points and the pen and brush stay exactly as they are, so the pixmap must not change. I am not rewording or moving the comments. The only test worth pinning is the formatting check itself, plus the existing behaviour tests still passing.